When the user holds the option key and cancels the output-folder question, the run still decodes everything and hands inputs over. The same happens on the command line when the given folder cannot be made, so outputs land beside the inputs instead. Cancelling the question, or failing to make the folder, should end the run with nothing decoded and no input handed over.

Today ask_directory in RunHooks returns void, so xmain cannot tell whether the user chose a folder or cancelled. It goes on to decode every record and then handle the inputs. I am changing the hook to return bool, false meaning cancelled. xmain then sets cancelled_, a flag it clears at the start of each run, and returns 0 before decoding and again after the loop, so no input is handed over. The loop also checks the flag before each record. That lets a cancelled file-name question, which probably sets cancelled_ elsewhere, stop the run midway.

In this file the application hook only has to pass on QuerryDirectory's result. That assumes QuerryDirectory returns bool, which I still need to confirm. The command-line hook reports an error and returns false when UseOutputDirectory returns a problem. A test should pin down that a false answer decodes nothing and removes no inputs. It should also check that an empty proposal never asks the question and so never cancels.